The crbak window's message table spells out the "Yreal = Yn" warning as an inline literal, while the other entries refer to named texts. The warning should have one definition so the table and any code showing it cannot drift apart.

Right now kDescripcion.mensajes for crbak holds kTextoDatosPerfil, kTextoAnchoTalud and kTextoNumeroTramos, followed by a long literal built from two concatenated pieces: "Yreal = Yn, esto no debe ocurrir.Yreal debe ser 2% mayor o menor que Yn.es decir: Yreal=.98Yn ó Yreal=1.02Yn". The same text is probably also raised from the computation code when the actual depth matches the normal depth. Two copies invite drift. The losses-in-canals window is getting the same cleanup, where its inline messages become named constexpr const char* constants, so I follow that pattern for consistency.

I'll name the text once, as a constant such as kMensajeTiranteNormal defined above kDescripcion, and reference it from both the table and any call site. It has to be a compile-time constant like constexpr const char*, not a QString, because kDescripcion is constinit. The wording must stay exactly the same, including the missing spaces after "ocurrir." and "Yn." and the "ó", since this is only a refactor. I still need to check for other literal copies in this file. A test should check that the fourth message entry matches the text shown when Yreal equals Yn.